A plain scalar that is an integer too large for 128 bits is currently typed as a float. Its displayed value is then rounded and differs from what the file holds. Such text should stay a string instead. Separately, parse_float should refuse leading-zero digit strings on its own, so every caller gets that rule.

Right now plain_meaning tries null, bool and parse_integer in that order. If parse_integer fails, it falls through to parse_float, guarded only by is_leading_zero_digits. A long run of digits fails parse_integer because it overflows, but parse_float happily accepts it. The scalar comes back as PlainMeaning::Float and shows a rounded number the file never contained. My fix: once parse_integer has failed, check has_integer_form. If the text has integer shape, return String before the float path runs. That helper probably needs adding or checking elsewhere. I also move the leading-zero rejection into parse_float itself, so other callers get the same rule and plain_meaning no longer needs the inline guard.

I still need to confirm that has_integer_form does not match real floats like "1.5" or ".inf", and that it treats signs the same way parse_integer does. Tests should pin down three things. A 128-bit-boundary value that still parses stays Integer. One digit past the limit, with and without a sign, becomes String. A leading-zero text like "007" gives nullopt straight from parse_float.